When the epic-goals writer picks a file name, it skips names already taken by folders. A dangling symlink at a candidate name, though, can look free, so the writer may write through it to a file elsewhere. Any existing entry, dangling links included, should count as taken.

_write_epic_goals takes the slug and tries slug.md, then slug_1.md, slug_2.md and so on, using the first free name. The test already covers a folder blocking the base name. A dangling symlink is a gap. If the free-name check follows links, the way fs::exists does, a link pointing at a missing target reads as absent. Opening that path for writing then follows the link and creates the target outside the goals directory. The check should look at the entry itself, for example through symlink_status, or the file should be opened with exclusive creation that does not follow links. A lookup based on following links cannot be made to work here.

The test makes solo.md a folder and solo_1.md a symlink to a missing elsewhere.md under the root. It expects the writer to return solo_2.md holding the trimmed epic, and it asserts that elsewhere.md was never created.